Test scripts have no way to run a scenario where a drive is short of space or full. Scripts should be able to say `disk DRIVE free BYTES|full|unlimited`. From that line on, the drive should behave accordingly. A script naming a drive the machine lacks should fail with a clear message.

The bindings file already carries out locale lines through ApplyLocaleLine, and platform exposes DiskFree and SetDriveCapacity. Capacity is an awkward thing for a script to state, though. The author cares how much room is left, not how big the drive is. So I want platform to offer a SetDriveFree that turns "free from now on" into a capacity: the bytes the drive's files currently take plus the requested free bytes, clamped at UINT64_MAX. It returns false when the drive folder doesn't exist. Then ApplyDiskLine stays small. "unlimited" clears the limit with nullopt and reports a missing drive through DiskFree returning negative. "full" means zero free, and otherwise I parse Arg(3) with stoull.

The script classifier has to accept the new verb. Arg(1) must be a single unquoted letter. With "free" there must be exactly four words, and a non-negative integer. Otherwise there must be three words, and the last must be "full" or "unlimited". The session step records the line and commits it, then fails with "the machine has no drive X" when ApplyDiskLine returns false. A test should pin down several things. Free space is measured against what the drive holds at that moment. A write that fits exactly leaves zero, and the next write throws. Setting the drive full and then deleting a file frees that file's bytes. Lower-case drive letters are accepted, and an unknown drive returns false.